The Python bindings take qubit lists and parameter lists for gate control, circuit control, building gates with implement, and building Oracle gates. They convert these to C++ vectors with no size check first. Passing a huge range or array, say 2^30 entries, makes the binding try to reserve a vector of that size, so it can use a large amount of memory before anything refuses the input. These inputs should be checked for size the same way other dense allocations are, and refused cleanly before the list is reserved.

Today the bound lambdas take `const Qubits&` and `const Params&` directly. Qubits is a vector of size_t and Params a vector of double. pybind11's stock caster turns the Python sequence into the vector as it binds the argument. This happens in `QGate.control`, `QCircuit.apply_control`, both overloads of `implement`, and `Oracle`. No budget is consulted anywhere on that path, so a Python range or a NumPy array of 2^30 elements becomes a reserve of that many 8-byte slots before our own code ever sees the call.

The project already has a way to size an input before converting it: `statekit::Sized<T, DenseOperation>`, paired with rows in the `dense_peak` table. `OracleMatrix` in the Oracle binding probably uses the same pattern, since it is read through `.value`. So I'm not adding ad hoc length checks inside each lambda, which would come too late anyway because conversion runs first. Instead I add two DenseOperation values, `QubitLabelList` and `ParameterList`, and two aliases, `QubitsGiven` and `ParamsGiven`, that wrap the vectors in Sized with those operations. Each lambda then takes the wrapped type and passes `.value` on. The table gets two rows, "qubit list" and "parameter list", each with 0 copies and a factor of 0.5. The comment says this is 8 bytes per label or value, with the caller's input held. The static_assert must now compare against `ParameterList` + 1, because the enum has a new last member.

Default arguments stay `Qubits{}` and `Params{}`. I still need to check that pybind11 can turn those defaults into the wrapped type. Either Sized's caster accepts a cast-back vector, or the defaults have to become wrapped values. The Sized caster has to accept everything the old vector caster did, including lists, tuples, ranges and arrays. Otherwise existing callers that pass tuples or NumPy integer arrays break. Empty lists must still pass, because controls and params are often empty.

The wrapper also has to estimate the length without materialising the sequence. If it calls `len()` on a range or reads an array's size, a huge input is refused cheaply. A generator with no length needs a look at how Sized handles it.

Tests should show that `implement` and `Oracle` still build the same gates from ordinary lists and tuples, and that the defaults still work. They should also pass `range(2**30)` as qubits to `control`, `apply_control` and `implement`, and a large array as params, and check that each call is refused with the budget error, not a MemoryError or a long stall. Finally, a consistency test should confirm that the table has exactly one row per enum member.